Forms need a tab control: a row of tabs over one page area, where each control placed on the control belongs to one tab and shows only while that tab is current. Clicking a tab should raise the form's tab-click handler with the tab that was current before, and the control's caption should follow the current tab. Disabling a frame or panel also does not disable the controls inside it today, and the window's check for a focusable control looks only at each control's own visibility and enabled state. Hidden pages and disabled containers must not count as usable.

Today a control can sit in a frame or panel through setContainer, which takes only the container. Its position becomes relative, and effectivelyVisible walks up the container chain. The protected changed() passes Geometry and Visible on to the contained controls, but not Enabled, and there is no effectivelyEnabled at all. The view layer keeps its own takesFocus list in an anonymous namespace. hasFocusableControl uses c->visible() and c->enabled(), so a button in a hidden page or a disabled frame still counts as focusable. There is no tab control kind at all.

I'll give setContainer a page argument that defaults to 0 and store it as m_page. Visibility by page goes behind a virtual showsContained hook on the container, so effectivelyVisible stays generic and only the tab control overrides it. The other option is to check the container's kind inside Control, which would pull tab logic into the base class. I'll also pull the loop out of changed() into containedChanged, because switching tabs has to tell every child about Visible without the tab control itself changing visibility. Enabled now travels down the same way. setContainer itself raises Geometry, Visible and Enabled, because moving a control onto another page or into a disabled frame changes all three for its view. takesFocus moves into the ui namespace with TabControl added. The window then uses the effective checks. The window's own isPassive list gains TabControl, since it holds other controls. path() gets a small tidy-up to append the index piece by piece, with the same output.

For TabControl, the edge cases are in setTabs and setTab. Growing fills in default captions, "Tab " plus the index. Shrinking clamps the current tab to n - 1. With n = 0 that leaves -1, and tabCaption returns an empty string for any out-of-range index. Value and page Visible notifications go out only if the current tab actually moved. setTab ignores out-of-range indexes and the tab that is already current, so re-selecting does not raise a click. The handler receives the previous tab. Setting a caption on the current tab updates the control's caption too.

A test should build a tab control with four captioned tabs and put a button on page 0. It should also put a frame on page 3 with a button inside it. It should check that the nested button is hidden but keeps its own visible flag. After clicking tab 3 it should check for exactly one click carrying 0, the new caption, swapped visibility, and that the nested view heard Visible. A control outside the tab control must stay visible. Then disable the frame and expect the inner button to stay enabled itself but not be effectively enabled, with Enabled reported to its view. Finally, shrink to two tabs and expect tab 1 with its caption.